Exporting a device's history to text takes memory in proportion to the size of the history file, because every record is held at once. Long-running devices build up large files, so an export can use a lot of memory or fail outright. A new "Сохранить все" (Save all) menu item will export more than one history in a row, which makes this worse. Records should be read a block at a time so memory stays flat however big the file is. It should also be cheap to learn how many records a file holds and to fetch its latest record, without reading the whole file.

The file can already return every whole record as one vector through `readAllHistory`, which drops a trailing partial record. The text exporter then takes a span over records that are already in memory. The history export path probably loads the file that way before writing, so its peak memory follows the file size. The poll thread keeps appending to these files while an export runs. For export, and for callers that only need a count or the newest sample, a full load is the wrong shape.

I'm adding a `HistoryBlocks` reader. It opens the file, takes the size once, and sets `count_` to the number of whole records at that moment. Integer division drops a partial tail, the same way `readAllHistory` does. `read` fills a caller's span using `pread` at `next_ * kHistoryRecordSize`. It decodes through a fixed stack buffer of 256 records, so neither side grows with the file. Freezing the count at open is deliberate. The poll thread only adds whole records past that size, so what the reader sees stays consistent without any locking. I'm choosing this over reloading with `readAllHistory` and slicing the result, because that keeps the full vector alive. The exporter is reworked around a `next` callback (`exportBlocks`), so the span-based `exportRecordsText` and the file-based export share one write loop.

Edge cases. If `open` fails, I close the descriptor but keep `errno` intact for the caller. A read error returns -1 with `errno` set, and the exporter turns that into a Read fault for the source file. A short `pread` means the file was cut meanwhile. In that case I keep the whole records I got, lower `count_` to `next_`, and stop. Because of that, the exporter's final progress call now reports `result.records` instead of the initial total. `historyRecordCount` uses `stat` and returns 0 when the path is missing or is not a regular file. `lastHistoryRecord` opens the file to get a count, then reads only the final whole record. It returns nothing for an empty file or on a short read.

Tests should cover these cases:
- An empty file.
- A file with a trailing partial record, where both count and read ignore the tail.
- A file larger than 256 records, read into spans of varying sizes, checking that the order is kept across chunk boundaries.
- A truncation between open and read.
- A missing file in `historyRecordCount`.
- `lastHistoryRecord` on a file with an odd tail.
- Export output that matches what the in-memory path produces.